Several places in the config and CLI code tie behaviour to the numeric position of enum values or table entries. The API vendor name is looked up by casting ApiVendor to an index into a name list. The provider kind is chosen by checking for variant 0. Comparators, provider failure hints and enum labels work the same way. Reordering or adding an enumerator would then quietly give the wrong name, the wrong hint or the wrong parse. I want each mapping to state explicitly which value goes with which name, while the text users see, including refusal messages, stays the same.

Right now api_vendor_name indexes kVendors with static_cast<std::size_t>(vendor), and read_api_vendor does the reverse by casting the loop index back to ApiVendor. This only works because the array order happens to match the enum declaration. read_provider_config has the same weakness: it treats tagged->variant == 0 as "velorig", so the branch depends on where "velorig" sits in kProviderKinds. Nothing in the compiler enforces any of these correspondences.

For vendors I'll define the mapping in one place. A switch in vendor_name covers both enumerators, so a new enumerator at least gets a warning on that switch where warnings are enabled, rather than an out-of-range index. A list of the ApiVendor values sets the order. I'll build the kVendors name array at compile time from those two, because unknown_variant still wants a span of names, and the refusal has to list them in the same order as before: anthropic, then openai. Parsing walks the value list and compares names, so no casts remain. The simpler option would be a static_assert on the enum values, but that keeps the coupling and only guards against it. For the provider kind, comparing kProviderKinds[tagged->variant] against "velorig" makes the branch independent of array position, and it is cheap.

The same approach applies elsewhere. Comparators get an explicit name-to-value table plus a separate index table for the map form's numeric variant. Provider hints become a switch. EnumSpec gains explicit values so that enum_label searches instead of indexing. read_enum_name and as_f64 probably go away if nothing uses them anymore; I'll check before removing them. Tests should pin down the following: each vendor's name round-trips; the unknown-vendor error lists the names in the existing order; a "velorig" kind still reaches read_velorig_config while "command" does not; and the comparator index bound message is unchanged.